The D-Bus notification tests each manage their own throwaway session bus. They start a dbus-daemon by hand, read its address, and tear it down again, and they carry a private polling loop for waiting on bus replies. Other UI tests need the same private bus and the same wait-while-pumping-events behaviour, so this plumbing is about to be copied from file to file. I want one shared way for UI tests to get a private session bus and to wait on a condition while events run. The notification tests should use it and behave exactly as they do now.

Right now `DBusNotifyTest::SetUpTestSuite` creates a `QProcess` and runs `dbus-daemon --session --nofork --print-address=1`. It waits up to 5000 ms for the process to start and for output. It then takes the first line, trimmed, as `address_`. If either wait fails it returns early and `address_` stays empty. `TearDownTestSuite` terminates the process, waits up to 5000 ms for it to finish, and deletes it. The file also has a free `WaitUntil` function. It polls a predicate with `processEvents` and a 2 ms sleep until the predicate is true or 5000 ms pass. The tests use it to wait for `Closed()`, for `commands` to fill, and for `Shown()` to go false.

None of this is specific to notifications. Any UI test that talks to a fake D-Bus service needs a private daemon and a pumping wait. Keeping the code inside this test file means the next test either copies it or reaches into this one. I'll move the daemon lifecycle into a small RAII type, `PrivateBus`, in `tests/ui/private_bus.h`. Its constructor starts the daemon and `Address()` returns the bus address. Its destructor stops the daemon. The predicate loop becomes `PumpUntil`, which probably lives in the same header. The suite setup then shrinks to constructing a `PrivateBus` and copying its address. Teardown becomes a plain `delete bus_`.

I'm keeping the static pointer and the explicit new/delete in the suite hooks instead of holding a value member. That matches how gtest suite-level fixtures work: the bus has to outlive every test in the suite and be destroyed in `TearDownTestSuite`. A static object with its own destructor would die at program exit, after Qt may already be shut down. I'm also not folding `PumpUntil` into `ui_test_support.h` without checking first. I need to look at whether that header already has something similar, so I don't end up with two helpers for the same job.

The main edge case is a daemon that fails to start. Today that leaves `address_` empty, and `SetUp` probably relies on that to skip or fail cleanly. `PrivateBus::Address()` must return an empty string in that case and must not throw or block forever. Its destructor must also cope with a process that never started. `PumpUntil` needs the same default budget as `WaitUntil`, 5000 ms. It should return false on timeout rather than asserting, because callers use both `EXPECT_TRUE` and `ASSERT_TRUE` around it. It should keep calling `processEvents`, since the replies arrive over the bus connection on the main thread.

The includes for `QElapsedTimer` and `QProcess` are no longer needed here and can go. `QThread` stays, probably because the fake server still uses it. The new header has to be added to the test target's sources or include path as the build requires. Every call to `WaitUntil` has to switch to `PumpUntil`, including the ones inside lambdas capturing `this` or by reference. Any other test files that spin their own daemon are good candidates to move to the helper later.

Tests should show that nothing changed in behaviour. The existing suite already covers this. It checks that three messages update one notification and that the close reaches the service. It checks that action signals become soft-key commands, 101, 100 and 101. It checks that a service-side close is forgotten, and that the desktop notifier closes exactly two bubbles. All of these must still pass against the shared bus. If the helper gets its own test, it should pin two things: `Address()` is non-empty when `dbus-daemon` is available, and `PumpUntil` returns false after its timeout for a predicate that never becomes true.